Running a workspace extract or build from the Qt window shows no progress: the window looks frozen until the run ends. The window also has no way to pick a file or folder for these commands, or to show a list of lines such as a run's report. Both are wanted, as the Win32 window gets them too.

Today, extract and build call Progress from inside the worker lambda given to runInOrder, as each member's work starts. SharedProgress uses a mutex so only one worker calls it at a time. That call still happens on a worker thread, and Qt widgets must not be touched from there. I will drop SharedProgress and report from runInOrder's second callback instead, once each member is done, passing index, names.size() and the name. The header comment says this runs in list order on the thread that started the run; I still need to check runInOrder to confirm that. In build, members that fail with a reason still get reported. A null progress is skipped.

Because the run now blocks the window's own thread, showStatus alone will not paint anything. So showProgress calls statusBar()->repaint(), which paints at once, rather than update(), which only queues a paint that the blocked event loop never handles. showList creates an frmList the first time it is needed and converts each line with text(). chooseFileOrFolder wraps dialogs_ and converts the result with toNative. The header needs a list_ member and the frmList class. A test should check that progress comes in index order, with the right count, on the calling thread.